The play-count test for PlayerViewModel is flaky on slow or busy machines. It sleeps a fixed second of wall-clock time and then expects a certain number of saved play-count increments. When playback starts late or stalls, too little audio has been heard in that second, and the check fails. The test should measure a second of actual playback instead.

In playbackRaisesPlayCount the test waits until the model reports Playing, records the play count, and then calls QTest::qWait(1000). It expects between 4 and 12 increments with one model at a 100ms save interval. Then it adds a second PlayerViewModel, waits another fixed second, and expects at least oneModel + 3 and at most 24. The counts track time spent playing, but the wait is measured in wall time. If the engine's playback lags behind the clock, a second of sleep can cover much less than a second of audio, and the lower bounds fail.

My fix is to take the engine's position before each window, using engine.currentTime(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the position has moved at least 1.0 second past that point, capped at 10000 ms. QTRY polls the event loop, so the save timers still fire while it waits. I keep the same bounds. The upper bound still guards against double counting, although a long stall could let the window stretch somewhat past a second of playback. Other tests that use fixed sleeps probably deserve the same treatment.